When kr5sim is run with an audit log directory that cannot be created (for example, a path under a plain file), the run should still finish normally. It should print one clear message on stderr saying the audit log's folder cannot be made and that this run keeps no audit log. It should not lose every record silently, and it should not repeat the complaint.

Today, when the folder given by --log-dir cannot be created, the audit records probably go nowhere and nobody is told. I still need to check how the log writer handles a failed directory creation. It may fail quietly on each record, or it may complain per record, and either is wrong. What I want is a single decision at the point where the folder is made. If that fails, print one line to stderr that names the path, then carry on without an audit log. I prefer this to aborting the run, because the simulator's main work does not depend on the log, and the exit code should stay 0. Retrying on every write would produce repeated noise, or silent loss again.

The test sets up a regular file and points --log-dir at a path beneath it, so the mkdir has to fail. It runs briefly with --max-time 0.2 and the control options, and sets FERROWVALE_STATE_DIR so the control file lands in the temp dir. It checks three things: exit code 0, the exact message appears, and the message appears only once.